The resolution dialog hardcodes the three surface-kind radio buttons and enables the ring, point and hole fields only for the four-dimensional bottle. The command also copies each setting in and out by hand. Adding a new surface kind should need no dialog edits, and the copying should not drift out of sync.

Right now the constructor binds radio handlers to a fixed list: IDC_KIND_MOBIUS, IDC_KIND_BOTTLE and IDC_KIND_FOURD_BOTTLE. UpdateParameterFields enables the edits only when the IDC_KIND_FOURD_BOTTLE radio is checked. DoDataExchange anchors DDX_Radio on IDC_KIND_MOBIUS. So every new kind means touching the dialog in three places. The table in surfaces/SurfaceKinds.h already gives each kind its radio id and a usesCounts flag, so I'll drive all three spots from kSurfaceKinds. The enabled state will follow the checked entry's usesCounts, and the first entry's radioId will anchor the radio group. That only works if the table order matches the radio order and the SurfaceKind values.

OnResolution in the app copies four fields into the dialog and four back out. I'll add SetSettings and GetSettings that take and return ResolutionSettings, which means including app/Settings.h. The dialog keeps surfaceKind as int32_t and casts it back to SurfaceKind. The color dialog gets the same treatment. A test should loop over kSurfaceKinds and check that each kind builds a mesh, and that changing the counts changes the mesh exactly when usesCounts says so.